When a recorded game is played back, key changes made partway through the game are lost. A recording keeps the key codes in force at the start, but if the player rebound keys during play, the replay keeps the starting keys. From that point on, the same key presses act differently and the replay drifts from the original game. Replays should apply each recorded change of the key codes at the frame it happened. The game continued from a replay should also record those changes, so it can be continued and replayed faithfully too.

Today, when a recording is played without --seed, main copies the recorded seed into its options and `recorded.keyCodes` into the loop options, and that is all. The recording now also carries `keyChanges`, each with a frame and codes, and the loop offers `ChangeKeys` to put codes in force from the next frame, as a key file holding them would. I copy `recorded.keyChanges` only in the same branch that takes the recording's keys. With --seed given, the run's own keys are used and the recorded changes must not be applied either.

In `beforeFrame` I advance an index over the changes. When the next change's frame equals the current frame (loop frame + 1), I call `ChangeKeys`. This assumes the changes are sorted by frame and at most one falls on a frame, which the parser probably guarantees; that still needs a look. A change whose frame lies beyond `--frames` simply never fires. I also set `loop.keysChanged` to pass each change to `lastGame.KeysChanged`, with the frame numbered from 1, so the kept last game records it. A test should replay a recording with a mid-game key change and check that the keys take effect from exactly that frame and appear in the last-game file.